Every source file in the job manager's database layer defines its own private copy of the "Database  " log tag, and each copy must be kept spelled and padded the same by hand. If one drifts, for example by losing a trailing space, its lines stop matching the column layout and filters that readers and tools rely on. All of these files should log under one shared database tag, defined once for the job manager. The wording, debug levels and arguments of the messages, and the job ids logged with them, should stay as they are.

This file holds the virtual-machine status updates for a job: marking the unfinished VMs as killed, setting one status for all VMs, deleting VM properties, and reading one VM's failure reason. Its anonymous namespace defines kTag as "Database  " with two trailing spaces, next to kServerTag for "JobSvr Obj". The m_event.DebugJob calls here that pass kTag are the level-5 progress lines and the failure lines in deleteVMInfoFromDB and getVMFailureReason. The sibling files that delete live jobs, read VM state and prune job statistics each carry the same private kTag.

The problem is duplication, not wrong behaviour. The tag is part of the fixed-width log prefix, so the exact spacing matters. Nothing ties the copies together today, and a single edit in one file could quietly split the logs. My plan is to move the database tag into a shared header, jobmanager/JMLogTags.h, as kDbTag. Each file will include that header and drop its local copy. Every file then points at one definition.

I could instead keep kTag and alias it to the shared constant in each file. That leaves a file-local name that says nothing extra, and it invites someone to edit it back into a literal. I could also put the constant in KMManageDBForJM.h, since all these files include it. But the tag is a logging concern, and JMAppMgr code outside the database class may want it too. A small header for log tags is the narrower dependency. kServerTag stays local here because this is the only file shown using it. Whether it should move as well needs a look across the project.

With the name changed, every use in this file must switch to kDbTag, including the calls that take no debug level, such as those in deleteVMInfoFromDB and getVMFailureReason. The deadlock-retry message in deleteVMInfoFromDB gets longer with the new name, so I wrap its string onto the next line to keep within the line width. The text stays the same.

The new constant must hold exactly "Database  " with both trailing spaces. Otherwise the change quietly moves the prefix column, which is the very thing it is meant to protect. The header has to give the constant internal linkage, or be inline constexpr, so that including it from many translation units does not produce duplicate symbols. The other database files change the same way. Some of them also pick up Db/KMDBRows.h, probably for row helpers they now use; that is outside this file.

Behaviour should not change, so a test should check output rather than logic. It should capture the DebugJob calls for a failing delete and for a successful status update, and assert that the tag passed is byte-for-byte "Database  ". It should also assert that the messages, levels and job ids match what the code produced before the move. A build that includes the header from several files checks the linkage. A search for any leftover kTag in the database files confirms nothing was missed.